The circumcentre offset helper lives privately inside the triangulation source. It gives no sign when the three points are collinear or two of them coincide, so the offset it returns can be meaningless. Other code needs the same calculation and must be able to tell when that result cannot be trusted. The helper should be shared, and it should report this degenerate case.

Right now `circumdelta` is a file-local function. It computes the offset from `a` to the circumcentre of a, b, c by scaling by `0.5 / (dx * ey - dy * ex)`. When the cross product is zero, that scale becomes infinite and the offset is inf or NaN, and nothing flags it. The function is used in two places: `circumradius2`, and the seed-triangle step in `Builder::run`, which places `centre_`. I want the helper in the shared header so other code can reuse it. It should return a small result that holds the offset plus a `degenerate` flag, set when the cross product or either side's squared length is exactly zero.

I could keep returning a bare `Point` and make callers test it for non-finite values. The flag is clearer, and it also covers a zero side length. Inside this file both callers just take `.offset`, so they behave as before. `circumradius2` still returns the squared length of the offset, and `Builder::run` still computes `centre_` the same way. This file ignores the flag; only new callers will check it. A test should pin down that the flag is set for collinear points and for coincident points. It should also check that a proper triangle gives the same offset and circumradius as today.